Drift analysis treats every parameter of a recalibration as a fresh measurement, even the ones it only copied from its base. That skews the drift figures. The history add command's --operator, --note and --at options should also behave the same as on the other commands that file entries. Drift should count only what each entry actually measured.

Right now the drift action builds its entries with SensorEntries and hands them to AnalyseDrift. An entry there carries no record of which of the four sigmoid parameters it really observed. A recalibration moves only some parameters and copies the rest from its base, so those copies end up counted as repeat observations. Entry now has a measured field that the store's List leaves all true, and ListWithMeasurements reads the real flags from a recalibration's file. The drift action should use that, the same way the history window's reader now does. It has to throw Refusal(NoSensor(...)) itself when the list comes back empty. SensorEntries probably handled that before, so I should check that the message stays the same.

The add path moves its operator, note and at values into command.facts, now an EntryFacts parsed by TakeEntryFact. I'll update where AddToHistory gets its fields to match. Tests should cover three things. First, drift over a recalibration that moved only some parameters ignores the copied ones. Second, drift on an unknown sensor still refuses. Third, add with --at dates the entry.